When the program starts with a server connection string instead of a folder, it only tries to open the server database. If that database does not exist yet, or exists but has no tables, the user gets an opening failure and has to install it separately with a different tool. What is wanted is for start-up to notice a missing or empty server database and, once the user agrees, create it from the same installation template that a new file database uses. If the template is absent, or the user declines, nothing should be created and the user should be told why.

Today, for a server connection, LocateDatabase goes straight to OpenDatabase. The comment above that call says server databases are installed only by their own tool. The file path behaves differently. When the database file is missing, it closes the splash, checks for the template beside the executable, asks the user and copies the template in. The server path has nothing like this, so a fresh server gives only an opening error. The ServerDatabase layer already has createServerDatabase, which copies a template into a server, and serverDatabaseState can report Missing, Empty or Installed.

I plan to add a step that runs before OpenDatabase on the server path. It asks the server for its state. If the query throws DbError, meaning the server is down or the login is refused, I return true and let OpenDatabase report that failure, since it already does. If the state is Installed, nothing changes. Otherwise the step mirrors the file path, reusing the ui calls fechaSplash, mostraErro and perguntaSimNao. It names the database from its "Data Source" in the question, runs createServerDatabase between ativaEspera(true) and ativaEspera(false), and shows any DbError message. That is why I move the computation of modelo above the server branch so both paths share it. The file path stays as it is.

There are a few edge cases. With no template present, the user should get the "installation base not found" message, pointing at the template's folder, and no question should be asked. A refusal must leave the server untouched. The wait indicator has to be turned off even when creation fails, so I catch the error before calling ativaEspera(false). The "empty" check depends on serverDatabaseState, which treats a database as Installed if it has a CONSTS table or any table at all. I should look at whether copyToServer copes with template keys that have nullable parts, because a server primary key would reject such rows.

A test against a real server should start from an empty database and check three things. With no template, exactly one error and no question. With a template and a refusal, one question naming the database and still zero tables. With a template and consent, LocateDatabase succeeds and the tables match the template, for example the MERCADOS row count.